Drive letters cannot be set up right now. Loading the drive map does nothing at all, so whatever drives a user lists in the program's configuration are ignored. A fresh install also ends up with no drive to record to. The program should read drive-letter-to-folder assignments from its configuration, with relative folders counted from the program's folder. When nothing is configured, it should still have a usable default drive beside the program.

Today LoadDriveMap is an empty function, so the drive map stays at whatever it was before and no drive letter is ever mapped. I'll read Config.ini in the program folder through TPrivateProfile and go over the keys of the "Drives" section. Each key must be a single character that DriveLetter accepts. Its value must be non-empty. A value that starts with '/' is taken as absolute, and anything else is prefixed with ProgramFolder(). Then I build a TDriveMap and install it with SetDriveMap. I'm keeping this in its own file, apart from DriveMap.cpp, so code that only uses the map doesn't pull in the INI layer.

If no entry survives these checks, I fall back to 'D' at drives/D beside the program and create that directory. A create failure is ignored: D then just isn't a fixed drive. I deliberately never create configured folders, because an unmounted disk must not quietly become a folder on the system disk.

Tests should pin down four things:
- multi-character and invalid keys are skipped;
- empty values are skipped;
- relative paths get the program folder prefixed, and absolute ones don't;
- the D default appears only when the map is empty.